When a desktop entry with StartupNotify=true is launched, the program receives a DESKTOP_STARTUP_ID beginning with "tulma-", but the launch also needs to be announced to the desktop through the X startup-notification protocol. Panels and taskbars rely on that announcement to show launch feedback and to match the new window to its entry. The announcement should be a "new:" message on the root window, carry the same ID the program received, the entry's name, and its application id (the desktop file name), and this behaviour should be checked so it cannot silently regress.

Right now the ApplicationIdsTerminalsAndStartupNotification test checks startup notification only by checking that the launched probe sees a DESKTOP_STARTUP_ID starting with "tulma-". That proves the environment half of startup notification, not that anything was broadcast. The launcher has to send the "new:" message too, and the test needs to catch it. The launcher side lives elsewhere and still needs a look. Here I focus on making the test observe what actually arrives on the root window.

Startup-notification messages are ClientMessages sent to the root window with PropertyChangeMask as the event mask. So the test client only receives them if it has selected XCB_EVENT_MASK_PROPERTY_CHANGE on Root(). I set that before calling Run, then do a blocking xcb_get_input_focus round trip. The reply is freed and ignored, but the round trip ensures the server has applied the selection before the launcher starts sending. Without it the first piece could be missed.

The message arrives in 20-byte chunks. The first has type _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and a nul byte ends the text. I add a StartupMessage helper that interns both atoms and drains events with xcb_poll_for_event inside WaitUntil. It appends data8 of each matching ClientMessage and stops once a nul appears, then returns the text up to that nul. Since the events come via SendEvent, their response_type has the high bit set, so I mask with 0x7F before comparing to XCB_CLIENT_MESSAGE. Selecting property changes also brings in unrelated PropertyNotify events. Those are dropped, and every event is freed with std::free, which is why <cstdlib> is included. The helper only assembles the first complete message. A later "remove:" or "change:" is not examined, which is fine for this test.

The test should pin down three things. The announced text begins with new: ID="<id>" NAME="Probe", where the ID is exactly the one the probe received. It also contains APPLICATION_ID="org.example.Probe.desktop". I assert on prefix and substring rather than the whole string so that optional keys such as SCREEN or BIN can be added without breaking the test. Each expectation streams the actual value, so a failure shows what was sent.